A date-time value that is NaN, infinite, or far outside the calendar is currently turned into nonsense instead of being refused. Formatting 7.4e11 prints "04/06/2030437201", and taking the date part of such a value relies on an undefined cast. Only finite values that fall within the years 1 to 9999 should count as dates. Anything else should raise "Fecha no válida" wherever it is decoded, formatted or reduced to its day number, so that garbage never reaches the screen or the database.

Today `DecodeDateTime` truncates the value, rounds the fraction to milliseconds, and steps the day when the rounding reaches a whole day. It then calls `CivilFromDays` without checking anything first. `DateOf` simply does `static_cast<int>(std::trunc(value))`. With NaN, an infinity or 1e300, that cast is undefined, and large finite values give years with many digits. Formatting goes through `DecodeDateTime`, so that is where the nonsense shows up.

I'll add a single range check and call it at the top of both `DecodeDateTime` and `DateOf`. The bounds are expressed in TDateTime days, taken from `DaysFromCivil(1, 1, 1)` and `DaysFromCivil(10000, 1, 1)` minus `kEpochOffset`. The lower edge needs care. Before the epoch the time part counts away from zero, so the times of 0001-01-01 lie between its day number and one less. The check therefore rejects values at or below `kFirstDay - 1` and at or above `kPastLastDay`.

Values at both edges still pass the range check and go wrong: 9999-12-31 with a fraction near a whole day rounds its milliseconds up into the next day, which lands in year 10000, and 0001-01-01 likewise rounds back into year 0. So after `CivilFromDays` I also reject any year outside 1 to 9999. The header comments should state the new contract.

Callers that cast a date themselves need the same guard. `Variant::AsInt64` should go through `DateOf`. The parameter code's `SplitDateTime` should decode first, so the error names the parameter. Text parsing with sscanf's "%d" is a separate overflow: I'll refuse runs of more than nine digits before parsing.

The tests should check that the edges format as themselves: 0001-01-01 minus 23:59:59, and 9999-12-31 plus 23:59:59.999. They should also check that every out-of-range value throws "Fecha no válida" across several masks and from `DecodeDateTime`, `DateOf` and `DateToYYYYMMDD`. That covers NaN, both infinities, ±1e300, 7.4e11, the day past each edge, and the value that rounds into year 10000.